When a screen's data load fails on the client side, for example when its work throws, the error box shows the raw internal failure text, such as "the index is gone". Users should instead see a plain "加载失败" message, the same one on every screen.

In the counts load of AnsPesnViewController::getMessageCount, the failure handler wraps failure.description in OpenError::serviceErrorWithMsg and passes it to onError. That exception text comes from our own code and means nothing to a user, yet showFirstCause shows it in the box. The same pattern appears in the base table controllers, the blog list and the answer list. I want one shared way to build this error, so I am putting a failedLoad() helper on ScreenErrors that returns a single record whose cause is kLoadFailed. I am not writing the literal into every screen. The handler no longer reads the failure, so its parameter stays unnamed. This file no longer needs the OpenError include and now includes ScreenErrors.

Everything else in the handler stays as it is: it still clears userQAInfo and calls showCounts, so the counts reset. The error still goes through onError and not straight into a box, probably so that screens that override onError still get it. A test should make a load throw and check that the box text equals ScreenErrors::kLoadFailed instead of the exception message. The existing answer-list test needs the same update.